The fold's event grid holds a 12-byte reference into the input image for every row, and a long fold keeps all of them. The window should read a fold's rows back from the written output to save that memory. The test comparing kept rows against a fresh verification must still work once that happens.

This test converts a 160000-row song on two threads and then verifies the output against host.grid().image() and host.grid().events(). The verification uses the rows the conversion kept, as the window does. Once the grid reads a fold's rows back from its output by default, events() is probably empty after a fold, and image() is the output, not the input. So the test would no longer exercise the comparison against kept rows. It would likely fail on the check that rows.size() is 160000.

I am opting this test back in by calling setKeepRows(true) on the grid before converting, so the merged rows stay. The other option is rewriting the test around the output-read path, but that would drop the check on kept rows that it exists for. image() now returns a std::string_view, because it may point at either the input or the output, so the local binding changes from a const std::string reference to a string_view. verifyConversion probably accepts a view, but that still needs a look. Other tests that read events() after a fold need the same opt-in, such as the two-thread segments test. A separate corpus test should pin down that the view read from the output matches the view from the kept rows.